Changing the manager password in the dialog has a flaw. If the options file cannot be written, for example because the disk is full, the new password still takes effect. The dialog closes with no word of the failure. The password then works only until the program exits, and after that the old one is back. I want a failed save to keep the old password. The dialog should stay open and show the reason. A password containing a NUL character should also be refused with a clear message.

Right now BitBtn1Click calls changeManagerPassword. On Changed it clears both edits, copies the typed text into the pass edit, then calls saveOptions and closes. It ignores whatever saveOptions reports. So m_state.Options.ManagerPassword already holds the new hash while the file on disk still has the old one. I want the save to decide whether the change stands. I'll take a copy of ManagerPassword before the change. After Changed, I'll call saveOptions with an error string. If the save fails, I restore the copy and show the reason in both languages. Then I return, so the edits, the pass edit and the dialog stay as they are and the user can try again. Saving first and only then touching the UI keeps that order simple, with no rollback of widgets. This needs saveOptions to take a QString* and return bool, and its definition probably has to change to match.

changeManagerPassword probably needs to return a new Refused result for NUL. The dialog then clears both edits and says so, and the command-line set-password handles Refused too. Tests should check the failed-save case. The message should be shown once and include the OS reason. The options bytes should be unchanged, the hash should still match the old password and not the new one, the pass edit text should be unchanged, and the dialog should still be visible. A second test should check that a password with NUL is refused and leaves the stored password unchanged.